The tests each launch child programs their own way, with hand-written execl calls and shell strings built by quoting paths in single quotes. They should all go through one shared way of starting a program, so that every test launches programs the same way and a fix to launching lands in one place.

In this demo test, the forked child sets QUIBBLETON_CLOCK, QUIBBLETON_HOST_ROOT and SDL_AUDIODRIVER. It then calls execl with QB_DEMO3D as both the path and argv[0], ends the list with a null pointer, and falls through to _exit(127) if the exec fails. The net peer, playthrough, channels and program-run tests repeat the same pattern, and the storage test builds a shell command by wrapping paths in single quotes by hand. I want one helper in tests/test_support/program_launch.h that takes a path and an argument list. I'll use it here as ExecProgram(QB_DEMO3D, {QB_DEMO3D}).

The helper has to behave like execl: it returns only when the exec fails. That way the _exit(127) right after it still marks a launch failure. Nothing else in the child changes, including the environment setup and the pipe handling. I'll add the include. The other tests need the same swap, plus ShellCommand for the one that goes through a shell. The existing demo test still has to pass with the pyramid drawn.